The velocity Verlet update formulas are copied by hand into simulate, into the benchmark's reference run, and into several tests. Any edit to the arithmetic has to be made identically everywhere, or the bit-exact comparisons drift apart. There should be one shared definition of a step that everything else uses.

Right now simulate's step lambda writes out the position update, calls accelerations into B, then writes out the velocity update. The benchmark's reference_run has the same two loops, and the large-system and two-body tests rebuild the same expressions with their own index arithmetic. Since these tests compare bits exactly, the order of operations, such as ((a*dt)*dt)/2.0 + v*dt + x, has to match in every copy. That makes each copy a liability. I'll declare per-body advance_position and advance_velocity, which take pointers to three accelerations, plus a whole-system verlet_step in this header. Per-body pieces are needed, not only the full step, because the tests check a single body against direct_acceleration.

simulate keeps counting evaluations around the call. The initial accelerations call and the snapshot logic should stay unchanged. In the tests, copying start[i] into a Body and then advancing it replaces the hand-built arrays.

I also need to check that the expressions move over unchanged, so the existing SameBits and EXPECT_EQ checks still pass exactly.